Appending many rows through the row appender costs one prepared-append call per row. Every column also has to be given in every row, even when it takes the same value each time, such as a batch id or a parent key. Callers loading large batches want to hand over a run of rows in one call, and to fix a column's value once so it applies to every appended row that doesn't set it. Engines able to insert many rows at once should be free to do so. The generic fallback has to behave the same way.

Today PreparedAppend::append takes one row's cells, one per named column. AppendThroughRows, the generic fallback behind Backend::prepareAppend, converts each cell to a Variant and calls appendRow once. The interface has no way to pass several rows in one call, and no way to say that a column carries the same value in every row. So the appender has to bind and call per row, and must repeat constant columns in each row's cells.

I'll extend the interface rather than add a separate batch entry point. append gets a row count and reads rows * n cells laid out row after row. prepareAppend takes a fixed vector, defaulting to empty, whose values belong to the last fixed.size() names. In the fallback, the fixed values are converted to Variants once in the constructor and stored at the tail of values_, from index given_ on. Each row then rewrites only the first given_ slots, calls appendRow, advances cells by given_, and returns the last key. A prepared statement can bind the fixed values at preparation time, which is probably why the appender drops its cached statements when a fix changes. Putting the fixed names last keeps the cell layout identical for all rows.

Edge cases: with zero rows the fallback returns an empty Variant, and a row-by-row engine keeps the rows appended before a failure, which the header comment now states. The header, the SQLite override and the appender's grouping of rows with the same columns all have to move together. Tests should cover a multi-row append storing every row in order and returning the last key. They should also check that a fixed column appears in each row without being set, and that a column set explicitly is not overridden by its fixed value.